The directory listing handler that serves both readdir and readdirplus is one long function. Buffer allocation, seeking, reading the stream, the optional lookup per entry, resuming after a full buffer, error choice, the operation log and the reply all sit in one loop full of shared flags. That makes it hard to read, review or change safely. I want it split into small, named steps that read top to bottom, with exactly the same behaviour the kernel and the operation log see today.

Today do_readdir takes the handle's mutex and allocates a buffer of the size the kernel asked for, replying ENOMEM if that fails. It seeks when the requested offset differs from handle.offset, then loops over ::readdir. In that loop it skips "." and "..", folds d_off into a 32-bit offset, and adds each entry with fuse_add_direntry or fuse_add_direntry_plus. Along the way it tracks `position`, `remaining`, `count`, `error`, `last_added`, `previous_position` and a `full` flag. After the loop, a full buffer means a seekdir back to the last position and resetting handle.offset. Any gathered data clears the error. Then come the oplog write and either reply_err or reply_buf. Nothing here is wrong. The trouble is that the loop body mixes four concerns, and `error` is used for two unrelated things: a failed readdir, and a failed lookup in the plus path that must be forgotten again.

That double use is the main hazard. In the plus branch, a failed do_lookup sets `error`, and the code has to remember to zero it again. Otherwise a vanished entry would turn into an error reply. I want the lookup's error to stay local to the function that adds a plus entry, and the loop's error to mean only "readdir failed". Then the vanished-entry fallback can stay as it is. It calls report_if_out_of_descriptors, zeroes the entry_param so the node id is 0, and fills in the listed inode and type. But it no longer touches the loop's error at all.

I'll gather the buffer, its size, the remaining space and the count into one small reply object. "Where to write next" and "how much is used" then become derived values, not a second pointer kept in step by hand. The attributes a listing knows without a lookup (st_ino, and d_type shifted into st_mode) are built in two places today. They become one helper, used by the plain path and by the plus fallback. Reading the next entry, with its errno reset and debug message, becomes a helper too. Bookkeeping an added entry also gets its own step: reducing remaining, counting it, recording handle.positions[folded] = d_off, and the debug line.

The fill loop can then simply return. It returns the errno at the end of the stream or on a failure. When the buffer is full, it forgets the looked-up inode if there is one, seeks back to previous_position, sets handle.offset to last_added, and returns 0. That removes the `full` flag and the post-loop fixup. Deciding the reply moves into its own step. It sends the error only when the error is non-zero and nothing was gathered, which is the same condition as the old `remaining != size` clearing. Otherwise it sends the buffer as used. The oplog write keeps its place, after filling and before replying, with the same count and seek word.

Edge cases to keep intact: an entry that does not fit even into an empty buffer still yields an empty reply with error 0. A plus entry that does not fit must still have its lookup reference dropped with do_forget, and only when entry_param.ino is non-zero. The seek must still go back to the position before the rejected entry, so it is read again. "." and ".." must still advance previous_position. handle.offset must still be updated to the folded offset for every entry read other than "." and "..", including the one that does not fit. The lookup code in the other file is being split the same way, and do_lookup's contract as used here stays as it is.

Because behaviour should not change, the existing directory listing tests are the check. Beyond those, a test should pin down a few things. Paging through a large directory with a small buffer yields every name exactly once. A name removed between listing and lookup still appears in readdirplus without breaking the sequence. The logged count per call matches the entries returned.